The month calendar has no way to show which days fall in the selected region's school holidays, such as Herbstferien. Planners want those days marked on the sheet and named for screen reader users, without disturbing the existing holiday and weekend colouring.

The engine's MonthCell now carries a schoolHoliday name for Gregorian days, but this file turns cells into CellView without passing it on. As a result, the Qt cell never learns the day is in school holidays, and AccessibleCellName only announces the holiday text and "gesetzlicher Feiertag". I want the view to carry a plain flag and let the widget draw its own mark. If I reused ink or bold instead, I would fight the Saturday, Sunday and holiday colouring that CellViewOf already sets. Dimmed cells from the neighbouring months keep their grey look, so the visual flag is false for them even though the engine names them.

The accessible name should include the holiday name for any cell that has one, and it goes after the legal holiday phrase. Since schoolHoliday is a string_view, I need std::string to concatenate it. Julian sheets never carry a name, so those cells stay unmarked. Tests should check that Herbstferien days get the flag, that dimmed days do not, and what the accessible name reads.